End-to-end tests cannot yet check that a record split over the pseudo-terminal keeps every reading. There is no quick way to make several simulated meters send distinguishable, ordered readings as fast as the reader takes them. Test helpers for this are wanted, so a split test can run in seconds and prove that no reading is lost, repeated or out of order.

The test support file has PtyRig, ReplugReceiver and ExternalReceiver, but nothing that builds a set of meters whose readings can be told apart and traced. The simulator's normal timing spreads meters over their intervals. It drops whole frames when the pty buffer fills. That is fine for realism, but two full records of rows would take far too long and could lose readings. The simulator is gaining a flood mode, so here I only add two small builders. countingMeters(count) gives each channel k a Ramp pattern from 0 to CountingSteps, with periodS equal to CountingSteps and a one-second interval. Each reading is then a counted step, and the header says the n-th reading is (n − 1) modulo CountingSteps. Functions cycle through 0, 1, 2, 3, 4, 6 so the channels differ. floodOptions(frames, rate) turns on flood, sets floodRate, turns off status frames with statusEveryMs = 0, and caps the run with frameLimit.

Keeping this as free functions, declared next to CountingSteps in the header, lets other tests reuse it instead of repeating the setup. One edge case is count above six, where the functions wrap. Another is that a ramp value has to stay exact at every step, which probably depends on MeterSignal rounding and still needs a look. The split test should pin that every channel's last value equals (PerChannel − 1) % CountingSteps and that framesSent matches.